Route checking stops at the first fault that ends reading, so a user with several broken records in a line or train description sees only one error per run. They fix it, run again, and find the next. The check should report every fault it can find in one pass, each at its own place. It must do this without touching or deleting the user's files on disk.

Right now ReadingContext::open always calls read_file on the path it is given. close_and_delete and delete_all_texts remove the files whenever delete_after_reading is set. When a fault is recorded, the two record overloads and place_placement_fault set only model_.fault.at to the field location. Nothing says which record the fault belongs to. The checker wants to recompile with the offending record blanked out, so it needs two things: a way to feed texts from memory, and the location where that record starts.

For the texts, DescriptionSources gains pointers to in-memory bytes. open picks those bytes when the path matches line_text or train_text, and falls back to read_file otherwise. The texts are still registered under the path's name, so diagnostics keep naming the real files. When bytes are given, neither close_and_delete nor delete_all_texts may remove anything, even if the flag were left on. I key that on line_bytes being non-null. The checker passes both bytes and false anyway, but the guard keeps the promise that no file is touched.

For the record location, I fold the three places that set fault.at into one private helper, place. It also sets fault.record from keyword_at_ whenever a keyword has been seen, meaning its line is greater than 0. open resets keyword_at_, so a fault raised before any keyword leaves record empty, and the checker must treat that as "cannot skip". A test should feed two bad records in memory and expect both diagnostics, each pointing at its own line. It should also confirm that the source files still exist afterwards.